The triangulation always feeds points through its delay queue with random exchanges, and it always builds the walk grid and asks for huge pages. The program already hands it points in Hilbert order, where each new point lands beside the newest triangle. There that machinery costs time and memory and buys nothing. It also makes the result depend on the random exchanges rather than the input order. I want a way to insert points right away, in the given order, so that the triangulation depends on that order alone. At a repeated location the first point's z must win, and a long collinear start must not make it fail.

Today `add_point` always queues. Until three points form a first triangle it keeps them in `delay_`, tries only the newest three, and throws once `kDelay` points fail. After that each point waits in a ring buffer, and the occasional random exchange breaks up airborne scan lines. `clean` also sizes a grid of about one cell per four points. It allocates the triangle buffer through `tin_allocate_huge`, which asks for huge pages. Then it writes `link_or_flags` across the whole capacity, so a reused larger buffer carries no stale in-use records, because `brute_locate` scans all of `capacity_`.

For spatially sorted input every piece of that is wasted. Each point lands next to the newest triangle, so walks from `walk_start_` are short and the grid is idle. Triangle records are touched roughly in creation order, so 4 KiB pages serve well, and huge pages only cost more to fault in. The chaining pass writes every record of a buffer that may be much larger than this file needs. Worse, the queue's random exchanges decide which of several coincident points becomes the vertex. The output is therefore not a function of the input order.

I'll add an insertion mode passed to `clean`, defaulting to the delayed behaviour so existing callers keep what they have. `add_point` will dispatch to an immediate or a delayed path. The immediate path locates and inserts the point at once; when `locate` finds a coincident vertex it skips the point, so the earlier z stays. In the immediate mode `clean` will ask for normal pages, skip the grid, and leave `delay_` unallocated. The walk already falls back to the newest triangle when there is no grid.

The first triangle needs the most care in immediate mode. Sorted data can begin with a long straight row, far longer than any fixed window. So the points wait in order in a vector. I note the index of the first one whose xy differs from the first point, and I try the triangle of first point, that point and each later arrival. Once it forms, I insert the waiting points in their original order, leaving out those three. Points repeating the first location are then skipped, so the first z wins. To make this work, `try_first_triangle` takes its three vertices as arguments, and the delayed caller adjusts `delay_pos_` itself. `finish` and `release` drop the vector. If the triangle never forms, `finish` still answers false.

To drop the full chaining pass, I change the free list's meaning. Records at or past `triangle_count_` link implicitly to the next index, so `insert_cavity` takes `q + 1` for them instead of reading the stale field. `brute_locate` then scans only up to `triangle_count_`, since nothing beyond it is in use and may still be a previous file's data. That fixes both modes. While here I'll spell out the double conversions in `locate`, `scout_step`, `start_distance2`, `grid_cell` and `grid_fit`. The arithmetic was already in double, so this only makes it explicit.

Tests should run the invariant checks in both modes. In immediate mode over Hilbert-sorted clouds, a check should insist that the vertex at each place is the first input point there; the cloud with duplicates and differing z covers this. Other cases worth pinning are a collinear prefix longer than the queue, clouds scaled to large coordinates, and a second `clean` on a larger buffer reused from a previous file.